Storing a disc with many items is slow: the store pauses to serve the user interface after every single item, and that costs more than storing the item itself. The windows still need to stay responsive during a long store, but without the per-item cost.

Today `Store` is built with an event hook that calls `QCoreApplication::processEvents()` every time it fires. The hook probably fires once per stored item, so on a large disc event handling runs thousands of times and outweighs the storing. The disc-reading code in the add/edit dialog has the same per-name pattern, and it is getting the same treatment. There, throttling the rounds in which rows are added and events served matters even more, because each round lays out the list again.

I keep the hook but throttle it inside the lambda. A `QElapsedTimer` is captured by value and the lambda is made mutable. If the timer is valid and has not passed `ServeEveryMs` (30 ms), the hook returns at once. Otherwise it serves events and restarts the timer. The timer starts out invalid, so the first call serves events straight away. That gives a few dozen rounds a second, enough to keep the windows answering. One catch is that a stop request or a repaint can wait up to about 30 ms, which I accept. I also need to check whether any caller relies on the hook running every time, for example to notice a cancel promptly. A test should confirm that the first call serves events, that calls inside the window do not, and that a call after the window does.